When vexa7xx-cli is called wrongly, it prints the error followed by the entire help text, so the actual mistake scrolls off the screen. There is also no way to get help for just one command, and no way to ask which version is installed. I want a short error that points to the right help, help for a single command, and a way to print the version.

Right now, when CliRunner::parse fails, main writes the error, a blank line and all of CliRunner::usage(), then returns a bare 2. The "help" command prints the same full usage and returns 0. On a narrow terminal the one line that says what went wrong ends up above a page of text. My plan is to print only that error line, plus a "see:" hint. If the command that was being parsed is one of CliOptions::commandNames(), the hint points to "vexa7xx-cli help COMMAND". Otherwise it points to "--help". This relies on parse filling options.command even when it fails, and that still needs a check in the parser.

The help command gets a helpTopic. When the topic is empty, help prints the full usage. When it is set, help prints commandUsage for that topic. The new "version" command prints AppInfo::version(), so main needs to include appinfo.h. The literal 0 and 2 become ExitCode::Done and ExitCode::Usage, and those names have to agree with what the README and the exit code help list. Tests should pin down four things: a bad option on a known command gives the per-command hint, an unknown command gives the --help hint, both return exit 2, and version output starts with "vexa7xx-cli ".